Locating, sorting and filtering large tables is slower than it should be. Each row keeps its column values in a separate heap block, so every comparison during a key search, sort or filter pass jumps first to the row and then to a second allocation somewhere else in memory. On tables with many rows that means a cache miss per step. These operations should get measurably faster on big tables. Nothing visible to users may change: values, editing, posting, cancelling, filters, bookmarks, change events, and loading and saving data packets must behave exactly as before.

Today a `Row` holds its values in a `std::vector<Value>`. The key comparators (`KeyLess`, `CompareKeys`, `ConditionHolds`), `RebuildOrder`, the prefix image builder in `OrderPrefix` and the filter all index `r->values[c]`. Every one of those reads goes through two dependent loads: the row, then the vector's buffer. During a binary search over `I.order` neither load can start before the previous step finishes, so the search pays for memory latency twice per step.

My fix is to put the values in the same allocation as the row, directly after it. `Row::Make(count)` allocates `sizeof(Row) + count * sizeof(Value)` through a class-level `operator new` that takes a width tag, and value-constructs the values after `this + 1`. `Values()` returns a span over them, and the destructor destroys them. I also add the matching placement `operator delete` so a throwing constructor frees the block. A `static_assert` checks that `sizeof(Row)` is a multiple of `alignof(Value)`, so the values start without padding. I considered keeping the vector and only reserving, or moving to a column store. The first does not remove the second hop. The second would change every `Row*` that `order`, `view` and bookmarks depend on. A trailing array keeps `RowPtr` as a plain `unique_ptr` with normal deletion, and keeps row identity.

The cost is that a row's width is fixed at creation. `Install` used to resize in place. When the width differs it now has to build a new row, move the values in with `MoveValuesFrom` (which moves at most the smaller of the two widths), and carry over `nested`, `id` and `seq`. I still need to check whether rows reaching `Install` can carry other bookkeeping, such as `log`, `visible` or `original`, that this rebuild would drop. `CopyRow` and `NewRow` switch to `Make`. `Edit` copies the span into `I.buffer`. `Post` compares with `std::ranges::equal`, builds `original` from moved elements, and moves the buffer back with `MoveValuesFrom`. `CancelUpdates` does the same from `*original`. `ReadValues`, `WriteValues`, `Passes`, `FilterExpr::Matches`/`Eval` and `evalValues` all take spans. `Passes` stores the address of its span parameter in `evalValues`, and the guard restores it before that parameter goes out of scope. The packet reader and writer switch to `Values()` as well.

Two smaller latency fixes fit here. `ImageLowerBound` narrows the search to the images between two sampled ones, `lo` to `hi`. It then prefetches those images, and the `order` entries from `lo` to `min(hi + 1, order.size())`, before the inner `partition_point`, so the searches that follow wait for memory once instead of at every step. `Prefetch` walks in 64-byte steps and also touches the last byte, and returns early on an empty range. `ScrollGuard` only needs `after->id` for a listener, so I factor the check out of `Notify` into `Listening` and test it first. A scroll with nobody listening then no longer touches the row.

Among the edge cases, a width of zero gives an empty span and no trailing values. `count_` is a `uint32_t`, which is plenty for column counts. `MoveValuesFrom` never writes past `count_` even if the source is longer. `Data()` uses `std::launder` because the values are reached through a cast pointer.

Tests should pin down several behaviours. Values must survive `Install` when the schema widens and when it narrows, with nested tables kept. An Edit, then a SetValue, then a Post must give the new values and keep the originals, and `CancelUpdates` must restore them. Copying or cloning a table must keep all values. Expression filters and record filters must read the right fields. Locate and key lookups must return the same positions as before on text and numeric keys. Scrolled events must still fire with a listener and be skipped cleanly without one. A data packet must round-trip through load and save unchanged.